The copy code depends on the progress window type from the copy layer, so only a run that owns that window can drive a copy. The comparison engine is being reworked around run handles and a command-line sync. The copier should report progress through the shared progress abstraction in the window layer, so any run can use it.

Right now EinzelKopie takes a RunWindow pointer and keeps it in fenster_. Kopierer, LaufKontext and the test fixtures pass the same pointer along, and it comes from the header under copy/progress_window.h. The progress type is moving to window/progress.h under the name Fortschritt, which is built the same way from a GUI caller and a window. Because this file uses the pointer only to report progress, the smallest consistent step is to change the type of the constructor parameter and of the member and leave the logic alone. I prefer that over keeping a RunWindow alias: an alias would keep the copy layer tied to the old header.

This file probably picks up the new header through the Kopierer header, but I still need to check that. I also need to confirm that every method EinzelKopie calls on fenster_ exists on Fortschritt with the same signature. The copy and walk tests only swap the type they construct. They should still pass unchanged, and that is what shows that progress and error dialogs behave as before.